Two test helper programs each carry their own copy of the code that builds a UTF-16 path to a file in the program's own directory. The copies are identical and have to be kept in step by hand. Both programs should share one definition of this path building, with no change in behaviour. That includes working in a directory the ANSI code page cannot show.

This probe has PathBesideProbe. It calls GetModuleFileNameW, gives up on a zero or MAX_PATH-or-longer result, finds the last backslash with wcsrchr, and checks that the name and its terminator fit after that backslash. Only then does it wmemcpy the name in. The other helper program does exactly the same steps inline in its WriteBesideProgram. That makes two copies of bounds arithmetic that is easy to get subtly wrong, and a fix to one would silently miss the other. I'll move the function into a shared header under tests/probe, named PathBesideProgram, with the same signature: a name plus a MAX_PATH wchar_t array by reference, returning bool. Both programs then include it. I prefer a header over a shared source file because these are small standalone test executables, and probably nothing else needs linking in.

Here WriteBesideProbe keeps its logic and just calls PathBesideProgram twice, once for probe.tmp and once for the final name. The other program's WriteBesideProgram shrinks to one call. The edge cases must carry over unchanged: a truncated module path, no separator, and a name that doesn't fit all still return false. I should check that the header's includes (windows.h, wchar.h) are self-sufficient. Existing probe tests that read the written files should still pass unchanged.